When a visit or peal date is set or cleared for a tower in the main window, the open map window keeps showing the tower's old dot colour until something else redraws it. The map should recolour straight away, so that it always matches the visitor's records.

Today MapWindowHost listens to the view's currentTowerChanged and mapWindowRequested signals, so selection follows both ways. Nothing tells the map when the visitor's records change, though. CChimesetView::ShowVisitorRecords redisplays the dates and comment and calls UpdateStatus, but the map window's dot categories stay as they were computed. A date set or cleared leaves one dot stale. A log opened or closed leaves them all stale.

I'll have ShowVisitorRecords emit a new visitorRecordsShown signal. MapWindowHost will connect to it and call Refresh on the window, but only when the window exists and is visible. I prefer this to hooking each date edit, because ShowVisitorRecords is probably the common point every record change passes through. The host already depends on the view's signals, so it's a natural place for the hook. A full refresh is coarse, but it covers the whole-log case too.

The test selects tower 10 and checks its dot is NotVisited. It then sets visit and peal dates through the document and calls ShowVisitorRecords, and expects the dot to read Pealed.